When a sync tool such as Dropbox or Syncthing leaves a conflict copy next to a card file, the app does nothing with it. The copy sits in the card folder and can be lost or mistaken for a real card. The user should be able to resolve the conflict from the Edit menu. Each copy that has been dealt with should move into that card's history as a dated version and be pruned like any other version. If the move fails, the copy should stay where it is and the user should see a clear error that names the file.

The card history code can already find a card's history folder (folderOf), move it along with a renamed card, and set it aside. It cannot take in an outside file as a version. For that I need a way to choose a free version name in a folder. I create the folder with mkpath and throw an AppError if that fails. Then I count the sequence up from zero, passing the moment and the number to cardversionname::make, until I get a name nothing in the folder uses yet. Keeping this as a separate newVersionPath lets other callers that need a fresh version slot use it too.

adopt names the version after the copy's last-modified time in UTC, because that is when the copy was written. A rename is enough when FILES and HISTORY are on one file system. If they are not, I fall back to copy then remove. If either step fails, I remove any partial version and throw an error that names the path, so the copy stays where it was. A remove that fails after a successful copy also needs a look: the copy stays but the version is removed. Afterwards historyretention::prune keeps the folder within its limits. Tests should cover collisions (two copies with the same mtime get different sequence numbers), the folder being created when missing, a failed move leaving the source in place, and pruning running afterwards.